Reading from a list currently has no limit on how much work it may do. Asking for an element, or for a concrete copy, of a derived list such as a k-subset over an unbounded base can trigger an open-ended amount of reading from the lists beneath it, and the caller cannot cap or stop that. I want every element read and every concrete copy to be paid for out of a work allowance that the caller supplies, so that one expensive evaluation can be cut off cleanly. All existing list behaviour must stay the same whenever the allowance is unlimited.

Today `List::ElementAt` takes only an index and `ToConcrete` takes nothing. The fake unbounded base in the k-subset tests, `NaturalNumbers`, hands back `Element::Number(index)` for free. `KSubsetList` answers `ElementAt` by walking its mask and reading from its base list. Nothing in that chain can notice that too much work has been done. Some neighbouring tests include a `SearchBudget` header, which suggests a budget already exists for searches, but element reads and concrete copies sit outside it.

I could keep the signatures and reach the allowance some other way, such as a global or thread-local budget, or a budget stored on each list object. A global hides who pays and gets messy when lists are shared, as in the `MappedPairList` test that uses the same list as both bases. A budget stored per list goes wrong as soon as two evaluations read the same list. So I am passing a `WorkBudget&` explicitly through `ElementAt(uint32_t, WorkBudget&)` and `ToConcrete(WorkBudget&)`. Every caller then states whose allowance it spends, and a composite list hands the same budget on to its bases. I still need to check that `KSubsetList`, `MappedPairList`, `ConcreteList` and `MakeConcreteCopy` really forward the budget they receive rather than creating their own.

Running out has to have a defined result. For the test doubles other than `LoggingList` I follow the existing out-of-range convention: `ElementAt` charges one unit, and if `Charge(1)` fails it returns `Element::None()`. This means exhaustion looks exactly like reading past the end, so callers need no new kind of result. In the counting doubles the read counter goes up before the charge. That keeps the count meaning "attempted reads", which is what `MakeConcreteCopy` and `SetText` are checked against. `ToConcrete` on an unbounded fake still returns nullptr and ignores the budget.

The tests must keep asserting what they asserted before, so they need an allowance that never runs out. I am adding a shared testing header, `lists/testing/UnlimitedBudget.h`, so each test file does not invent its own. Because the parameter is a non-const reference, `UnlimitedBudget()` probably has to return a reference to a long-lived instance rather than a temporary; I need to confirm that when writing it. In this file the change is mechanical. `Numbers`, the checks on colex order, empty and negative sizes, unbounded bases, random-order reads, and the very large subset all pass `UnlimitedBudget()`. `NaturalNumbers` now charges per read like a real list. The text-base and larger-than-base tests call `ToConcrete(UnlimitedBudget())`.

Other code has to move with this. Every `List` subclass and every caller of `ElementAt`, `ToConcrete`, `MakeConcreteCopy` and `SetText` needs the new parameter, and the search code that used `SearchBudget` needs a look to see whether it should now pass the same `WorkBudget` down. The `ConcreteList`, `MappedPairList` and `SetText` test files also switch their includes and doubles, following the pattern used here.

Under an unlimited budget these tests should show unchanged behaviour: the same element values, `kElementNone` past the end and for k ≤ 0, and the same lengths of concrete copies. The read-count tests also confirm that adding a budget did not add extra reads. Beyond that, I would like tests that give a small finite budget to a k-subset over `Naturals()`. They would check that the reads stop at the limit and yield `Element::None()` rather than looping, and that a copy made under an exhausted budget does not come back as if it were complete.